On big monitors the program's real window is meant to show the 640 x 480 stage centred, enlarged by a whole-number factor where there is room, with black around it. A click must also land on the control drawn under the pointer. The only real-window check today compares the Xvfb window with the headless screen. Nothing covers a large display: not the scale, not the centring, and not whether a click on a scaled stage reaches the right control. I want that covered at a screen size that scales and at one that does not.

The existing real-window test starts the program under xvfb-run and compares its picture with the headless one. It uses one screen, and nothing checks a scaled stage or input on it. The headless backend and the startup tests can show the stage centred on a given monitor. But on a large display the scaling and the translation from window pixels back to stage pixels probably happen in the real window path, so only a run under a real X server can pin them down. I'll add a second test in the same style, and skip it when xvfb-run is not on the path.

I need a helper that runs the program with a chosen virtual screen size. It passes "-screen 0 WxHx24" to xvfb-run, with the window, the script and a log file. It forks, puts the child in its own process group, and sets the x11 video driver, dummy audio and no leak detection. The parent polls waitpid. If the program has not ended after 120 seconds, it kills the whole group and reports why. A hang then fails the test instead of stalling the run. The helper returns true only on a normal exit with code 0 and puts the status text in the failure message.

I'll use two screens. 1920x1080 at scale 2 gives a 960x540 logical area, so the stage origin is (160, 30). 1280x800 at scale 1 gives an origin of (320, 160). The browser starts centred on the stage, taking its size from the skin's browser back picture. Clicks go to window coordinates of stage x times scale plus scale/2, the middle of a scaled pixel, so an off-by-one in the inverse mapping shows up. The script screenshots the start, clicks Load on the browser, waits, then clicks the tempo slider's track at (300, 81) of the stage. It screenshots again and quits.

The start shot must be the full screen size. Two groove-panel pixels near opposite corners must match the skin at their scaled positions. One pixel left of the stage and one just past its right edge must be black. A point at (590, 430) of the stage is covered by the browser at start. In the second shot it must show the groove panel, which proves the Load click reached the browser and closed it. The log must not contain "failed", since the song load and the tempo click should both run without error.

I'll keep both screenshots with GrooveSession::keepScreen, named after the screen size, so a failure can be looked at afterwards. That needs the GrooveSession header and <string>. The black checks use sy + 100 without scaling the 100. That is still inside the stage's height at both scales, so it stays valid.

The other files in this change move floating panels onto the stage rather than the window edge, and they add large-monitor startup tests on the headless side. This test is the end-to-end counterpart. With the program actually on a large X screen, the picture must be centred and scaled, and input must map back correctly.